The workspace command handlers still depend on hand-written JSON helpers per type: a to_json method here, a helper that turns a vector into a JSON array there. Each new record type needs more of this boilerplate, and its field names can drift from the reader's. The workspace commands should serialize their results through the shared record-description mechanism. The JSON they emit must stay byte-for-byte the same.

Right now the workspace command handlers each build their response a different way. approvals_response calls device_approvals_json. member_list_response calls member_list_json. workspace_list calls workspace_summaries_json. The onboarding-status and request-device-approval commands call .to_json() on the result. The DeviceApprovalRequest to_json spells out the field names by hand, in parallel with a separate read_json that spells them out again. DeviceApprovalRequest and NewDeviceApprovalRequest now describe their fields once through json::Describe in the header, so both read and write come from one table. The handlers can then call json::write on the value or on the vector directly, and the per-type array helpers and to_json methods can go. I could keep thin wrappers around json::write, but that just keeps names nobody needs.

The risk is output drift. Key order, the camelCase names, how requestedRole renders, and optional fields such as an email must all match the old JSON. The Describe entries list fields in the same order the old to_json wrote them. The workspace-list test should compare json::write(list) against the exact string, and the onboarding-status test should compare json::write(first).dump() the same way. WorkspaceSummary, WorkspaceMember and the onboarding status type probably also need Describe specializations, which I still have to check, and anything else calling the removed helpers has to move over.